A project module can compile to a Python file that collides with an installed package's layout. Examples are "acme.py" next to an installed "acme/tools.py", or "acme/tools/x.py" next to an installed "acme/tools.py". Python then loads only one of the two and fails on the other at run time. The build should refuse such a module at its defmodule. The error should name the installed module and its file, and suggest a fix.

Today check_package_layout compares the project's modules only with each other. A module file that sits beside a package directory of the same name is refused only when both come from the project. Installed packages share the same Python import namespace, so the same clash goes unnoticed when one side comes from site-packages. I want a second check, check_installed_layout, that takes the modules and a list of installed files. Each entry has the Pelorin name, the dotted Python name and the path. I keep this separate from check_package_layout because the fix differs: renaming, or setting pyPackage in pelorin.jsonc. The implementation can index the installed files, and every dotted prefix of them as a package, then test each non-macro-only project module both ways. When several installed modules share a package, the first one is reported.

The caller still needs a look. It has to build InstalledFile entries, probably from the new python_files map on InstalledPackages, and call the check next to the existing one. Installed macro-only modules have no Python file and must not count. A test should cover both directions with a site-packages manifest, and show that a macro-only entry causes no refusal.